Several test files each keep their own private copy of the same synthetic-image helpers. One is a uniform random-noise image from a seed. Another is a smooth "scene" with colour ramps and a diagonal edge. The copies differ only in name (Noise vs NoiseImage) and seed type. They should live in one shared place, so the tests build identical inputs and a fix to the generators only needs to happen once.

Right now this bench test defines Noise, which fills a CV_8UC3 image through cv::RNG with uniform values in [0, 256). It also defines Scene, which computes per-pixel ramps and an edge at c > r + width / 4. Another bench test holds the same two functions word for word, with only a longer comment on Scene. The eval-tool test has NoiseImage with an unsigned seed, and the corpus test has Noise with an unsigned seed. The generator bodies match, so the duplication is purely accidental. I'm moving Noise and Scene into a support header, support/test_images.h, in demosaic::testing, next to run_program and the other support helpers.

In the bench files I'm pulling them in through using declarations, the same way ProgramResult and the rest are imported. That keeps call sites unchanged. The eval test is already inside demosaic::testing, so it only needs its NoiseImage calls renamed to Noise. The shared Noise should take a std::uint64_t seed. Callers passing unsigned values widen cleanly, and cv::RNG takes a 64-bit state, so seeds 1, 2, w*h and so on still give the same pixels. That matters because some tests compare against in-process results. The new header and its build entry need adding. Flat and MosaicOf stay local because only one file uses them. The existing tests should keep passing unchanged, which pins down that the shared generators behave as the old copies did.